When a screenshot (Control+Print Screen) or a film (Shift+Print Screen) cannot be written, for example because the file cannot be saved, the failure escapes the key handling and disrupts the running saver or form. The user should instead be told why the capture failed, and the run should go on.

Today Message handles the VK_SNAPSHOT key-up and calls OnSnapShot, SaveScreenShot or RecordFilm directly, so an exception thrown while writing goes past the message handler, probably to the exception hook that leaves full screen. RecordFilmFrames also sets FFilmRecording by hand, so a throw mid-film leaves the flag stuck on. I'll wrap the capture branch in a try block and send any std::exception to a new virtual, CaptureFailed. It shows the error in a message box titled with the application's title. In full screen it first calls SwapPending so the last frame stays visible, shows the pointer, and hides it again afterwards, the same way the password dialog does. I'll also move FFilmRecording into a FlagScope so the flag is cleared even when a frame throws.

Making CaptureFailed virtual rather than fixed lets the screen saver override it. Moving the mouse to reach the box would otherwise end the run, so its override calls ResetExitTest after the base call. Tests should check three things: a failing SaveScreenShot brings up the box and the run keeps going, FFilmRecording is false after a failed film, and the saver's mouse test starts anew after the box.